Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, call arguments wrap inconsistently, and a few include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes.

In prepare_and_detect, the call to prepare_sources_in_order hangs every argument under the open parenthesis, which pushes the trailing lambda that feeds builder.add far to the right. The final return that builds a ScanResult from the corpus, groups and errors values is also longer than the column limit. Neither is a behaviour problem. This is formatter drift, probably from edits made without running the formatter. The fix is to reflow: break after the opening parenthesis, indent the arguments one level, keep the lambda on one line, and wrap the ScanResult braces. Argument order, the SourceText::Keep and SourceText::Drop choice, and the error returns all stay exactly as they are.

I would rather make one pass over every drifted file than fix just this one, so the check runs clean afterwards. That covers prepare_sources_with_workers, validate_report_destination, the CorpusBuilder test, in_path_order, line_in_buffer, CorpusBuilder::add, and the out-of-order algorithm and iterator includes. No new test is needed. The build, the existing tests and a clean formatter check are what need to pass.